The storage tests for the main dialog repeat the same step by hand: wait until a message box is in front of the dialog, note some state while it is still showing, then dismiss it with OK. Each copy has to get the "is a box really up yet" check right, so adding more box-driven tests means more copies to drift apart. Separately, when the recording-could-not-start test fails, it prints the box text by narrowing each wide character, which garbles anything outside ASCII. I want the step written once and shared, and readable failure output.

Right now two tests in MainDialogStorageTest each carry an inline idle-script step. The step returns Waiting() while boxes is empty or while GetActiveWindow() is still the dialog itself. Once a box is active, it records whatever the test cares about, calls EndDialog on that box with IDOK, and returns true. The removed-folder test records the dialog handle, the box handle, the window under the box's centre, the current mode and whether mediaControl is set. The cannot-start test records only the mode. The waiting condition and the dismissal are identical, and only the observations differ.

I want a fixture member, AtTheBox, that takes the dialog and a callback receiving the box's HWND and returns an IdleScript::Step. The step keeps the same guard and Waiting() fallback. When a box is up, it calls the callback with the active window and then ends the box with IDOK. The order matters. The callback must run before EndDialog, because both tests check things that are only true while the box is on screen, such as the window under its centre and the mode at that moment. I take the callback as a std::function, so I need to include <functional>. The returned lambda captures this, dlg by reference and the callback by copy. That is fine because the script runs inside DoModal, while the test's locals and the dialog are still alive.

I considered making the helper take the individual outputs, such as a mode pointer and a handle pointer, but the two tests want different things. A callback keeps the helper small and lets each test say what it looks at. The step count in the script stays the same, so the cannot-start test's expectation that script.done() is 4 should still hold. The removed-folder test's count should likewise be unaffected, though I should recheck it when I edit it.

The diagnostic in the cannot-start test builds a std::string from the wide text's iterators. That truncates each wchar_t and produces nonsense for non-ASCII characters. Util::ApiStringToUtf8 converts properly, so I'll include Util.h and use it there. I should confirm that the function accepts the type of boxes[0].text.

Tests should still pin down what they do today. The removed-folder test checks that the box really sat in front of the dialog with the right mode and routine state. The cannot-start test checks that exactly one box appeared, that its text begins with "The recording has stopped (", that the mode under the box was IM_MainMenu, and that no captures were made. Both should pass unchanged after the refactor, which shows that the shared step keeps the old behaviour.